A lookup combo box that has a DataField name but no DataSource should refuse programmatic writes, as the check box already does. Setting the item index or the value should raise a database error and leave the selection and text empty, not quietly pretending to hold data.

The check box suite already pins this down. With only "flag" set as DataField, SetChecked raises db::EDatabaseError and State stays cbUnchecked. The check box is also getting a CM_GETDATALINK answer in its WndProc that returns its FDataLink, so other code can find the data link through a message. The combo box has no test for the same situation, so a write by code on a half-bound combo might be accepted locally or might fail in some other way. I still need to check how its SetItemIndex and SetValue pass through the data link when there is no DataSource, and make them fail the same way if they don't already.

The test fills two items with values "1" and "2" and sets DataField "kind" without calling Bind. It expects both SetItemIndex(1) and SetValue with the string "1" to throw EDatabaseError. The edge case that matters is the failed write: after both throws, ItemIndex must still be -1 and EditText must be empty. A write that changes the display and then throws would leave the editor out of step with the data.